Screenshots of maximised windows taken on the offscreen platform ignore the operator's window zoom. Windows can now be shown larger than designed, at 150 or 200 %, with their content scrolling where it does not fit. A headless screenshot, though, still sizes a maximised window as if the zoom were 100 %. The picture then comes out cut off or scrolled and does not match what the operator sees. The picture should take in the whole zoomed content with room to spare. That matters because these images are used to check how windows look at each zoom.

Today the screenshot code has its own pictureSize helper. It starts from the form's designed width and height and widens them to reach past every visible top-level control that is not a menu, plus a 120-twip margin. It converts the result to pixels at the window's DPI and adds the menu bar's height. None of this knows about scale. The twips-to-pixels helpers now take a scale, and the renderer can report zoomPercent. The window's central widget is now a scroll area holding the client, and that client is laid out at the zoomed size. An unscaled frame therefore clips the content, or forces scrollbars into the picture.

I don't want to thread a scale into this private helper and keep a second copy of the "how big is this form's content" rule. A form_scale header is coming in alongside the renderer's zoom work, so I'll use its contentPixels and contentMarginTwips here. I pass the form, the margin and zoomPercent()/100.0. On top of that I add the menu height myself, since the window's size includes the menu bar and the content measure probably does not. The local margin constant, the helper and the algorithm include all go away. grabMaximized now needs the FormRenderer, so saveScreenshot passes it in.

There is an ordering catch. After window.resize, the renderer has to sync before the grab. The zoomed layout and the scroll area's view of it follow the window's size, and a grab taken straight after the resize could catch stale geometry. So I call renderer.sync() between the resize and the grab. Restoring the window state afterwards stays as it is. Non-maximised windows and non-offscreen platforms keep the plain window->grab().

A test should render a maximised form offscreen at 150 or 200 % and check that the saved picture is at least the scaled content size plus the menu bar. It should also check that no scrollbar shows. At 100 % the size should match what the old rule gave, though that depends on contentPixels applying the same visibility and parent filters, which I still need to confirm.